The identify command builds its single-port job entirely by hand: it resolves the port, checks or picks the process log, claims and test-opens the port, reports a failed open, wires the job environment, trims and prints the note on what the unit is left doing, and maps the outcome to an exit status. The program command and the tray runner need the same per-port steps, and all of them lean on one process-wide stop request. Identify should use the same single-unit path as the other commands, with a stop request of its own. Its messages, log lines and exit statuses (0, 1, 2, 130) must stay as they are.

Today RunIdentify does everything inline. It ignores SIGPIPE with a raw signal call. It resolves the port into a PortArgument and wraps it in an optional that is never empty. It checks a given log path with CanAppendLog and prints its own refusal, or picks one from CurrentLogPlaces. It builds the DownloadJob fields by hand. It holds a PortClaim and calls TestJobPort with a reason and a busy flag, writing "Port Open Fail" to the log and the missing-port hint when the port is not busy. It then fills a JobEnvironment field by field against the global g_stop, releases the claim, strips trailing newlines, carriage returns and spaces from targetNote, and switches on the outcome. The tray runner is moving to one runner per port, so this copy would drift from it.

The tray gets a UnitRun that owns exactly these steps for one port: Job, TestPort, Environment and Finish, built from the command name, the port, a console, a stop flag and a gate. I use that same object here instead of keeping a second copy. The other obvious route would be a few free helpers that still take g_stop, but that would keep the global. A tray runs several jobs that share one request, so each run owning its atomic and handing it to its gates and to RunWithStopSignals is the cleaner model. Identify declares a local std::atomic<int> initialised to kStopNone, builds its StopGate on it, and passes it explicitly. With that, the old job_console header splits into console, job_run and terminal, and the Console constructor drops the argument identify always passed as an empty string.

Log handling moves to ChooseJobLog, which returns false for a usage error. The no-log notice stays in identify, because "this run is not logged" is a warning, not a refusal. IgnoreBrokenPipe replaces the signal call. The port test becomes unit.TestPort(job), and I need to confirm it still logs "Port Open Fail", names the port and the reason, and gives the hint only for a missing port, not a busy one. After EndBar, unit.Finish(targetNote, false) should release the claim and print the trimmed note on standard error. The false is the refused-test-bootloaders flag, which identify never sets.

The exit mapping goes to JobExitStatus(identified, stopped, stop). The subtle case is the old fall-through: a Failed outcome while a stop was pending returned 130, not 1. The helper has to keep that, since a Ctrl-C that lands as a failure should still read as "stopped". The JSON label then follows from the status: 0 "identified", 130 "stopped", anything else "failed". The early return after a failed port test still goes through finish(1, "failed"), so the JSON object is written on that path too.

Other code has to follow. RunWithStopSignals gains the stop-flag parameter, so every caller changes, including the stop-signal tests, which now keep their own g_stop. Program drops its SameFile and its hand wiring in the same way. The "Identify Process Start!!" and "Identify Info." log lines stay where they are, and the info line still reads job.portNumber, which now comes from unit.Job.

Tests should pin these down. Identify returns 0, 1 and 130 as before, including 130 for a failure that follows a stop request. An unwritable --log gives exit 2 with nothing opened. A port that cannot be opened still logs "Port Open Fail" and returns 1 with a JSON result. The stop tests keep passing against a locally owned flag, proving nothing depends on a global any more.